The test helpers that talk to the service over the local socket build and parse length-prefixed frames by hand. They stitch the four-byte header to the body themselves and trust whatever length the reply header claims. When the service's framing rules change, these helpers can drift away from them. An oversized reply would also make the client allocate a huge buffer instead of failing cleanly. The tests should speak exactly the same wire framing as the service and reject oversized replies with a clear error.

Right now ExchangeRaw reads a 4-byte header and decodes it with protocol::DecodeLength. It then allocates a string of that size and reads exactly that many bytes. No size limit is checked, so a corrupt or hostile header turns straight into a large allocation and a blocking read. Exchange builds the outgoing frame by calling EncodeLength and concatenating the header with the body. The other test file repeats that concatenation in its own Frame helper.

I want the tests to use the shared framing code in tavrix/frame.h: protocol::EncodeFrame for writing and protocol::FrameReader for reading. I could keep the manual header read and just add a size check. That would duplicate the limit logic, and the limit would still belong to the test instead of the protocol. Instead, I loop while the reader reports Missing() > 0. Each pass reads exactly that many bytes with ReadExact and feeds them through Append. I probably need to confirm that FrameReader stops asking for more bytes once it marks a frame TooLarge, so the loop ends rather than reading a giant body. If TooLarge() is set, I return a descriptive failure; otherwise I return Body() as the response string. A short read still comes back as the "closed" status from ReadExact. The other test file's Frame helper should collapse to a single call to EncodeFrame.

Tests should pin down three things. A normal request/response round-trip still decodes. A reply whose header exceeds the limit comes back as a failure, not a hang or a big allocation. A connection closed mid-frame reports the closed error.